Opening or writing the backup index fails immediately with "database is locked" whenever another connection to the same index holds it briefly, for example one closing and folding its journal back, or another run writing. It should wait briefly and succeed.

Right now the BackupIndex constructor opens the SQLite connection with openFlags and then runs its setup statements under mutex_. It never sets a busy handler, so SQLite's default applies: any statement that hits a lock held by another connection returns SQLITE_BUSY at once. That includes the setup right after open, and every later write such as setMeta. A drive run's connection that is closing, or one mid-write, therefore makes us fail when all it needed was a short wait. Retrying at each call site would spread the same loop everywhere. Setting sqlite3_busy_timeout once, right after a successful open and before the first statement, covers open-time setup and all later writes. I'll keep the timeout in a named constant of 5000 ms, which is long enough for a close or a short transaction and still ends in a reported error if the lock really sticks.

The test needs a second raw sqlite3 connection and two cases. In the first, that connection takes an exclusive hold with EXCLUSIVE locking mode and BEGIN EXCLUSIVE, then we construct the index while the lock is held. In the second, it holds BEGIN IMMEDIATE and we write through an index that is already open. A thread commits and closes the other connection after a few hundred milliseconds. Both the held row and our own row must be present afterwards, and no BackupIndexError may be thrown.